The Evaluator record mixes its compiler with its runtime. It holds evaluation, statement execution, signals and matrix walks, so Evaluator.h pulls in the matrix receiver and the stack machine's internals. The run-time behaviour should move out so the record stays a compiled description, and callers like the sparse-matrix walk must keep working.

Today EvaluatorSparseMatrix<T>::walk zeroes each conditional entry's union columns in the receiver. It then calls e->applySwitch or e->applyIfThenElse on the record, depending on whether getType() says Switch. Those member functions live on Evaluator alongside chosenCase, chosenBranch, putRun, assign and sendSignal. That is why Evaluator.h includes matrix/IMatrixReceiver.h and why the compiler part leans on CU for stack size and opcode info. I'm moving the run-time half into a befriended EvaluatorRun<T> with static functions that take the record by reference. Evaluator keeps thin evaluate and execute forwarders, so most callers don't change. The matrix walks have no forwarder, because that would drag the receiver header back in.

So in this file I include EvaluatorRun.h and call EvaluatorRun<T>::applySwitch(*e, ...) and applyIfThenElse(*e, ...) with the same cu, entry.row and receiver. The zero-filling stays as it is. A test should check that a walk over switch and if-then-else entries puts the same values into the same columns as before. That includes a switch where no case matches, where only the zeros should remain.